When the account server holds a login or registration back because of a limit, or refuses a new device because the account already has as many devices as it keeps, the sign-in dialog handles the reply badly. It may blame the password or a taken login, or let a user whose password is remembered in offline as if the server could not be reached. The dialog should instead say what held the request and when to try again, change nothing in the installation, and succeed on a later attempt. A login from a known device should also send the credential it keeps for that user.

The login-form test already pins what the dialog sends. A new installation sends the type and version form. A known installation sends its pid only with the first stored entry. A later entry, or a login that is not stored, goes without the pid. None of these cases covers the credential the device can keep for a user. The auth request of a known device now carries that credential as "key", so the test needs a way to put one in place. I also want the cases where it must not appear to hold even when a key is present.

The test's Install wrapper gets a setDeviceKey(userId). It first makes the user's folder through QDir::mkpath with kv::ProgramFolder::userFolder(userId), because the key probably lives there and the folder may not exist yet in a fresh temporary install. Then it calls the TempInstall setter. Both steps return bool, so the test can QVERIFY the setup and not fail quietly later. I add a keyKept column to the existing data. The old rows take false and keep their expected requests. Three new rows take true. The first stored entry sends pid 5 plus the key text from TempInstall::testDeviceKey(). The second stored entry still sends only login and pass, even though it shares suid 42 in this fixture. A new installation sends the same new-device form with no key. That keeps the credential tied to the known-device form, which matches the serverProcessing rows for a nameless login and for a user with no key kept.

The new test, tellsARequestHeldBackAsWhatItIs, covers the failure in the task. The fake server queues one held-back reply and answers everything after it with okReply. The stored user has the password remembered, store 1, so a handler that mistook the reply for an unreachable server would let them in offline. The test would catch that as an accepted dialog. I also set network/syncSrv and record about/dbPath. A held reply treated as a successful new-device login would probably rewrite those, and the pid must stay what it was. After the first click there must be one Critical box with the exact text and one request. That request must contain "key": exactly when a key was kept. The dialog must not be accepted and sync must be off. The pid, both settings and the user entry must be unchanged.

The rows cover the message texts that matter. The account limit reads differently depending on whether the credential was sent. With it, only the account's own count of logins is left. Without it, the wording points at failed attempts elsewhere and suggests a device that logged in before. The rows also cover a busy server, a full account that shows the server's maximum, and the new-device hold of 1800 s. That hold also checks the "about 30 min" rounding. The last row is a registration held back by address, filled in through the sign-up fields.

The second click is what shows the hold leaves nothing stuck. The same dialog gets the ok reply and is accepted, shows no new box, turns sync on and reports userId 42.

On the production side, the wording and the treatment of held replies as a server refusal probably belong in the auth window and in the shared text helpers. I still need to check that the dialog's offline fallback is reached only on real undelivered requests.